A PST longer than a walk may hold in memory is never checked today. The scan does find it, and gives it the length it declares, but the verdict always says it may be partial because it is "longer than a walk may hold in memory". A large mailbox that is whole therefore never reads as intact, and one with a corrupted block never reads as failed. The scan should check such a PST's block and page checksums by reading the file from the source. Where bad blocks stop that reading, the verdict should say so.

Right now, when the walk stops because it has hit maxWalk_ and not because the file has ended (bytesWanted is greater than the bytes held, and the bytes held are at least maxWalk_), the measurement is handed a mayBePartial verdict. Its text depends only on declaredOnly. For a PST the measurer already knows the declared length fits in the source, since walk->length lies between n and toEnd. So the only thing missing is a way to read bytes past the walk's buffer. I'll have measurePST set a checkFromSource flag in that branch. This scan code then checks the PST instead of giving up.

A PST keeps its checksums in every block and page the trees point to, spread across the whole file. Making the walk buffer bigger would defeat the bound, so I won't do that. Instead the check reads from the source through a callback that returns a span for an offset and size. The PST checksum routine is being rewritten to use such a reader, and it sorts blocks by offset in batches so a disk is read mostly forwards. On my side, in a new checkFromSource, each read is served from current_ or extension_ when they already cover the range. Otherwise it comes from a small cache of 64 KiB-aligned windows, 64 of them, and the least recently used one is dropped when the cache is full. That keeps memory at about 4 MiB. The page reads, which jump around, should mostly land in windows already cached.

For the edges: a read that starts past the file's length returns empty, and the checksum code treats that as the block lying past the end. A read that would cross the file's end is cut down to fileEnd. A window is cut down to sourceEnd_, so a file near the end of the source is still read. I should also confirm that alignUp never produces a window that ends before `start`. readSourceRange reports bad blocks through `lost`. Since a file over bad blocks holds zeros there, I feed that count into lostInPass by taking the max with pipeline_->unreadableWithin, so markUnreadable marks the verdict. If readSourceRange fails outright, I throw a runtime_error, catch it around contentsMismatch, and return mayBePartial saying the checksummed data could not be read. A mismatch becomes failed with the reason that contentsMismatch gives.

checkedBytes_ gets the file's length added when the source check runs, so the budget that feeds kContentsNotChecked reflects this work. The already-existing addition of measured->length to checkedBytes_ further up the same function also still needs a look. If it applies to these measurements too, the length is counted twice.

In other code, Measurement gains the checkFromSource field, and contentsMismatch is declared next to measure. contentsMismatch re-walks the head to learn whether the file is unicode and does nothing for any format other than PST. pstChecksumMismatch gains an overload that reads through the callback, and the span version now calls that overload.

For the tests: in the existing scan test with small chunks and a small walk bound, the large PST should now come out looksIntact as well as keeping its declared size. I also want a PST with one byte flipped somewhere a block's checksum covers, found by flipping bytes until contentsMismatch reports "the block at". That file goes into an image padded with 64 KiB of zeros on each side. The scan should find exactly one file, at offset 1 << 16, with a failed verdict.